On an equaliser band cell, the keyboard can only step the gain (up and down arrows), step the frequency (left and right arrows) and pick the band type. Home and End should take the gain straight to its lowest and highest value, the way the faders elsewhere do. Inside a typed value box, Home and End must still move the text cursor.

Right now BandCell::keyPressEvent first tries stepByKey and then checks for the type letters P, H and L. Home and End are not handled, so they probably pass on to the page. Fader is gaining Home and End at the same time, and the cell should match it. When stepByKey does not take the key, I set FIELD_GAIN to quantizeGain of BAND_GAIN_MIN_DB or BAND_GAIN_MAX_DB and call notify(FIELD_GAIN). Going through setField rather than assigning the value directly lets the band type's own limit apply, so a shelf's top comes out at 0 dB instead of 12. The edit boxes have their own key handling, so Home and End typed in a box should keep moving the cursor.

The class comment needs a line saying what Home and End do. The test should check several things. From 3 dB, End gives 12 and Home gives -24, and each sends one GAIN notice. After clicking H, End gives 0. In the gain box, Home puts the cursor at 0, leaves the value unchanged, sends no notice and passes no key on to the page.